When a misbehaving device keeps sending data requests long after the image is out, the host's image read position and block counter keep counting up and can overflow. They should stop at the top of their range instead. Requests past the image keep getting zeros, so a runaway device cannot corrupt the counters.

Right now ServeDataRequest post-increments session.ImageReadPos for every byte requested and increments session.BlocksSent once per request, with no upper bound. Both are int32_t, so a device that keeps requesting long enough drives them past the maximum. Signed overflow is undefined, and in practice the position would probably wrap negative. The byte lookup already guards pos >= 0 and pos < ImageLength, so reads stay in range, but the counters and the progress passed to SetProgressPosition would be garbage.

I'll read the position first, then advance it only while it is below std::numeric_limits<int32_t>::max(). BlocksSent gets the same bound. Once at the top, pos is far beyond ImageLength, so those bytes come out as zero. I'm capping rather than failing the session so the device still gets answers. That needs <limits>. ProgressPercent with a saturated BlocksSent still needs a look, because the test expects progress to reach int max. The test should preset both counters near the top after the image is out, then check that both end exactly at max.